The IRIG time reader gives 0 both when the card answers with no valid number and when the card does not answer at all, so a caller cannot tell a real failure apart from a zero time. Callers, such as a command-line irig command, need to be able to report a card that fails to answer.

Today ReadIrigTime returns a double. It calls GetIrigNowtime, throws away that call's result, and maps NaN or infinity to 0. A card that does not answer looks the same as one that reports zero or garbage. Other readers in this file, such as ReadIrigStatus, already return bool and pass the value back through a reference. So I'll give ReadIrigTime that same shape: it returns whether GetIrigNowtime succeeded and writes the seconds into an out parameter. This keeps the family consistent. I considered a sentinel like a negative time, but that would mix two meanings into one number.

The out value is set to 0 before the call, so a failed read still leaves 0. Non-finite values are still cleaned to 0 even when the read succeeds. The header comment and declaration have to match. Any existing callers probably need updating to the new signature and that still needs a look. Tests should pin down several cases: a valid time comes back true with the value, NaN and infinity come back true with 0, and a forced library failure comes back false with seconds reset to 0 from a prior value.